The scripted module's header comments disagree about where the announced master flag comes from. The announce note suggests the `master` knob, while `memory` says slot 40. Test authors who change either between events need to know which one the announce line actually reports.

The note on `announce()` describes the line as "M", master, type, "501". Read next to the knobs, that points to the `master` field. But the comment on `memory` says slot 40 is the master flag the module announces. The knobs are read whenever the module takes characters or announces, so a test may change them between events. A test that rewrites slot 40, or one that changes `master` after construction, cannot tell from the header which value ends up in the announcement. The implementation probably seeds slot 40 from `master` and announces the slot, but I still need to check the source file to confirm it.

I am keeping the fields as they are and only making the comments agree. The announce note should name the master flag as slot 40. The `master` note should say it is the value as given, and that slot 40 only starts with it. A test should pin this down: change slot 40 after construction, call `announce()`, and check that the announced flag follows the slot rather than `master`.